Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a milliseconds-since function and a median of runs. The copies can drift apart and every new benchmark has to paste them again. The benchmarks should share one definition.

This benchmark, which times the uninstall page's registry reading, defines its own anonymous-namespace Clock as std::chrono::steady_clock. It also defines Ms, the elapsed milliseconds since a start point, and Median, which sorts a copy of the runs and takes the element at size/2. The software-page benchmark has identical copies. The pinyin index benchmark has the same milliseconds-since function under the name MillisecondsSince. Keeping them in a shared header under a bench namespace gives every benchmark one definition, and the bodies stay as they are, so the numbers each one prints should not change.

Here I include the shared timing header and pull in Clock, Median and Ms with using-declarations. Calls inside the file then keep their unqualified names and need no edits. The header has to provide exactly these three names with the same signatures. The standard includes this file keeps may now be partly unused, which is worth a look. A build of each benchmark is the check.